Many file and key functions for the wallet return a Result, but nothing stops a caller from ignoring it, so a failed lock, header check or save could pass silently. Make the compiler complain whenever one of these results is dropped. Also, when writing a new file fails partway, the cleanup removes whatever the path names by then, even a file someone else has put there in a shared folder since. It should only ever remove the file it created. The thread random-number helper should also move out of this wallet file interface to where randomness is provided.

Today this header declares the wallet's file operations: key derivation, the path check, the lock, reading, header checking, sealing and unsealing, writing a new file, and the three atomic replace variants. Almost all of them return a Result, and none is marked so that dropping it draws a warning. Since Result carries the only sign of failure, a call such as acquire_wallet_lock or replace_file_atomically written as a bare statement compiles quietly and carries on as if it had worked. That is the gap I want the compiler to close.

I am putting [[nodiscard]] on each Result-returning declaration here. I am not relying on review or a lint rule, because the attribute costs nothing at run time and every build enforces it. I leave alone the functions that return plain values or void, such as lock_path_for, wallet_file_salt and remove_leftover_temporaries. I am applying the same attribute in the implementation file and nearby code: the read_regular_file_limited template, prepare_target and finish_creation in the creation code, and the JSON reader's methods. The lines get longer, so I wrap the parameters to stay within the column limit. Once this is in, any existing caller that drops a result will warn. I need to build everything and deal with each warning, either by handling the error or by discarding it explicitly where ignoring it is really intended.

The second problem is in write_new_file. It creates the file as new, writes it and flushes it. If that fails, the file is removed again by path. In a folder that other people can write to, the name may already point to someone else's file by then, and unlinking by name would delete their file. I am adding a helper, remove_own_file. It calls fstat on the descriptor we still hold, calls lstat on the path, and unlinks only when the device and inode numbers match. I use lstat rather than stat so that a symlink placed at the path is compared as itself and not as whatever it points to. If either call fails, the helper does nothing and leaves the file alone. I am updating the header comment on write_new_file to say the path must still name our file before it is removed.

Another approach would be to track the path's state some other way. The open descriptor is the only thing that reliably names the file we created, though, so comparing its identity with what the path names now is the direct check. The helper needs the descriptor to still be open, so every failure path has to call it before the FileDescriptor goes out of scope. I need to check each branch in write_new_file, and probably in replace_file_through's temporary-file cleanup, for that ordering.

thread_random_u64 does not belong in a wallet file interface. I am removing its declaration here, and the implementation file will include the core random header instead of <random>. Its other callers need to be checked to make sure they include wherever it now lives. In the same file I am also renaming the local constants to upper snake case (ARGON_PASSES, ARGON_MEMORY_BYTES, LIMIT, CHUNK) to match TEMPORARY_DIGITS and the other names already there. This does not change behaviour.

Tests should pin down two things about write_new_file. A failed write of a file it created still leaves nothing at the path. When the path has been swapped for a different file before cleanup, that other file survives. The second probably needs a hook or a controlled failure to arrange. A build with warnings treated as errors confirms that no caller drops a Result.